Decoding DNS messages is slower than it needs to be on the record path. When a message's answer, authority and additional sections are read, each record is decoded into a standalone result and then moved again into the section's vector. Every record is therefore moved at least twice, owned name and data buffers included. Writing a record's fixed header also takes several small separate appends.

Records should be decodable straight into the section they belong to, with nothing appended when a record fails to decode. Single-record decoding must keep working as it does today, and the bytes produced on the wire must not change.

Today `readHeader` returns a `Result<RecordHeader>`, so the owner name is moved into that result and then out of it. Each kind-specific reader (`readHost`, `readNameTarget`, `readService`, `readStartOfAuthority`, `readText`, `readRaw`) builds its concrete record and wraps it in `Result<ResourceRecord>`. `deserializeRecord` switches on `header->type` and returns one of these. Message parsing then calls `push_back(std::move(*record))` into the section. So a record goes from its concrete kind into the variant inside the result, and then the whole variant moves into the vector. On the write side, `serializeHeader` makes two `appendU16` calls and one `appendU32` after the name, each a separate growth of the buffer.

I want the decoded kind to be constructed once and placed directly where the caller keeps it. I'll make every reader a template over a sink and give it `Result<void>`. The sink is called with the finished concrete record only after all validation passes. The per-type switch moves into a private `readRecord(reader, sink)`. `readHeader` fills a caller-owned `RecordHeader` through a reference, so the name is moved only into the final record. Then there are two thin public entry points. The existing single-record `deserializeRecord` keeps its signature: its sink emplaces into a `std::optional<ResourceRecord>` and it returns the moved value. A new overload takes the section vector and its sink does `emplace_back`, so the variant is built in place.

I considered passing the vector straight into each reader. That would force the single-record function to use a throwaway vector. Keeping the readers returning records and emplacing from the result would keep the extra move I'm trying to remove. A sink keeps one decode path serving both callers.

The "nothing appended on failure" promise depends on where the sink is called. In `readService` and `readStartOfAuthority` it has to come after the check that `reader.position()` equals `dataStart + *length`. In `readText` it comes after the loop over strings. `readNameTarget` already returns early when fewer than 2 bytes remain, before any sink call. In the single-record path, every success return follows a sink call, so dereferencing the optional is sound. For `serializeHeader`, I'll build the 8 fixed bytes (type, class with the unique bit, TTL) big-endian in a local array and hand them to `appendBytes` in one call. I need to check that `appendBytes` accepts a plain array. The order and endianness must match what `appendU16`/`appendU32` produce, and the name is still written first. New includes are `<optional>` and `<utility>`.

Elsewhere, the header needs the new overload declared and documented as appending only on success. `readRecords` in the message reader should call it and return the error as-is, instead of decoding and then pushing back. The message header writer could get the same single-buffer treatment: resize to the header size and write the counts in place. I'll look at that alongside this.

Tests should round-trip every record kind through both entry points and compare them. For each malformed case (short RDATA, SRV/SOA length mismatch, bad address size) they should confirm that a section already holding records keeps the same size after a failure. A byte-exact check of a serialized record's type, class-with-unique-bit and TTL should confirm the wire output is unchanged.